When an import fails because of a database problem, the dialog shows the raw message text of the error. That text is often the wrapper message and not the underlying cause, so the user cannot tell what went wrong. The per-lens failure line also needs its plain-language reason to come from the error itself. Import, export and the glass catalogue should all explain database failures the same way, showing the real cause in terms a user can read.

Today the import path reports failures by appending e.message() to kImportError. It does this in three places: when ReadImportFile reads the lens file, when MenuFileImport_Click opens the command on ProgramDb, and when that command commits. ImportAll builds its "'%1' could not be written: %2." line through app::PlainDbReason(e.number(), e.message()), so each call site works out the plain reason from the number and the message. When a RuntimeError wraps a lower-level failure, message() probably carries only the outer text, and the cause the user needs is lost.

I am routing the three message boxes through app::CauseOrMessage(e). It shows the cause when the error has one and falls back to the message otherwise. ImportAll will use e.plainReason(), so the error supplies its own plain wording and this file no longer pairs number() with message(). I prefer this to keeping PlainDbReason, because the same mapping is being replaced in the glass catalogue and TextUnits_Click. The glass catalogue also now catches RuntimeError instead of db::DbError, and one shared helper keeps the wording the same everywhere. This file may need the db_messages header included, as the export file does. I still need to check whether it already comes in through another include.

Edge cases: an error with no cause must still show its message and not an empty string. The per-lens name lookup stays as it is. Tests should raise a wrapped error during read, during open and during commit, and check that the dialog text is kImportError, two kCrLf and then the cause. A plain error should give the message. A failed row write should produce the failure line with plainReason.